The dialog source files put the opening brace of every function definition at the end of the signature line, while the rest of the project's code is wanted with function-body braces on a line of their own. This leaves the horizontal-rule dialog, along with the font, object and image dialogs, looking different from the agreed style and makes reviews noisy whenever someone's editor reformats a touched function. Please bring these files in line with that brace style for function definitions only, without altering any behaviour, control-flow brace placement, or other formatting.

In this file every function definition opens its body on the signature line: the anonymous-namespace helper label, the HruleDialog constructor after its DialogBase initializer, buildControls, wireControls, Form_Load, the click and change handlers such as Align_Click, Check1_Click, Check2_Click, widther_Change and size_Change, the up-down handlers, Timer1_Timer and OKButton_Click. The wanted convention is that a function body's opening brace sits alone on the next line, so the need here is purely presentational; nothing about what the dialog does is wrong.

The rule I am applying is narrow. It covers function definitions, including the constructor whose initializer list already spills onto a second line, where the brace now follows that line rather than trailing it. It does not cover control statements: the if block in widther_Change keeps its brace on the same line, and so do the other if blocks inside handlers. Namespace braces stay put as well, so the anonymous namespace opening and its closing comment are untouched. I keep the body statements, their indentation, the comments above wireControls and inside widther_Change, and the line wrapping of expressions like the alignFragment call exactly as they are, because mixing logic or reflow into a style pass makes it much harder to confirm that behaviour is unchanged.

I could instead reformat the whole file with a formatter run and accept whatever else moved, but that risks rewrapping long lines such as the constructor's title string or the kColours table and hiding real differences. Moving only the function braces keeps the change mechanical and easy to audit: each affected function gains exactly one line and nothing else shifts except line numbers.

The same treatment has to go across the sibling dialogs so the codebase ends up consistent: the font dialog's helpers editableCombo, lineBox and button, its validator's validate override declared inside the class body, and its constructor and setup methods; the object dialog's lineEdit, checkBox and button helpers, its fields, eventFilter, NoEmbed_LostFocus and handlers; and the image dialog's helpers including withUpDown and its constructor. One edge case worth keeping is one-line inline definitions: the TypedLimit constructor with an empty body stays on a single line, since splitting an empty body adds nothing. Multi-line bodies declared inside a class, like validate, do get the brace moved. Probably other dialog files share the old style too and still need a look, since leaving a few behind would defeat the point.

Because the edits are whitespace and line breaks around braces, the compiled code should be identical. Default arguments like the tip parameter of button with its empty initializer stay on the signature line before the brace, so declarations and signatures remain the same.

For verification, the project should build cleanly and the existing dialog tests should pass unchanged, since no logic moves. What a check should really pin down is the style itself: if the project uses a formatter configuration, it probably needs function-brace wrapping enabled while control-statement and namespace braces stay attached, and a formatting check over these files should then report no differences, so the convention cannot drift back.